When a file fails to save, the per-file report in the message box says "未保存：" and then the problem text. Many problem texts already say the file was not saved, so lines come out doubled, like "未保存：文件为只读，未保存". A planned run also claims "未保存" for files it has not tried to write yet. The report should state each outcome once, in the right tense.

Right now, when `result.problem` is set and `result.status` is `SetStatus::Failed`, `SetFileText` always adds the "未保存：" prefix to `SaveProblemText(result)`. It ignores `planned` on that path and ignores what the problem text already says. The read-only case shows the fault: the findings cell already reads "文件为只读，未保存", so the box repeats it. Texts that describe a failed write probably also say what the write left on disk, and an extra "not saved" in front of them is wrong or redundant. Only three problems give just a reason with no verdict: `Unreadable`, `FieldValue` and `ValueRefused`.

I will add a small helper that marks which problems describe the disk state on their own. Those get printed bare under the path. The other three keep a prefix, and the prefix follows `planned`: "不会保存：" for a preview, "未保存：" after a real run. I prefer listing the three bare-reason problems over stripping text out of `SaveProblemText`, because other callers, such as the findings cell, rely on the full wording. A test should check that the message box for a read-only file contains the line "    文件为只读，未保存" with nothing in front of it. A planned case should show "不会保存：".